The bill loader reads application-wide settings on its own. `LoadBillBase` and `LoadBillSnapshot` pull the property data from `Globals()`, and the format and loyalty options from `Prefs()`. Because of that, loading a bill or a client snapshot can't be done with a chosen set of settings. It can't easily be tested, benchmarked or reused without global state being set up first. The loader should work only from what the caller hands it. Callers should decide which property and preference values apply. The loaded snapshot should stay the same as today for the same settings.

Today `LoadBillBase` takes a `Db` and a worker id. It grabs `Globals()` for the property data and calls `BillBaseFromSettings(g, Prefs())`. `LoadBillSnapshot` builds on that base and also calls `storedTotals(o, Globals(), db)`. `LoadClientSnapshot` goes through `LoadBillBase` too. So each of these loaders quietly depends on two process-wide singletons. The file also includes the prefs header just to make that possible. `BillBaseFromSettings` already takes its inputs as parameters, but it takes the whole `TPropSettings` plus the whole `TPrefs`, even though it reads only five fields from the prefs.

I want the loader to receive its settings explicitly. The simplest-looking option is to keep the existing pair and thread `const TPropSettings&, const TPrefs&` through every function. But then callers still need a full `TPrefs` object, and the loader stays coupled to the whole prefs type. Instead I'm introducing a small `BillSettings` value. It holds the `TPropSettings` property block and only the prefs fields the bill uses: `InvQtyFormat`, `OrderNoFormat`, `ClientTypeOrderNoFormat`, `UseLoyaltyPointsProgram` and `ProcessCreditCards`. A `LoadBillSettings(property, prefs)` function builds it in one place. That keeps the mapping from prefs to bill settings out of every caller, and lets this file drop the prefs include.

`BillBaseFromSettings` then takes only a `BillSettings`, and fills the same snapshot fields from `settings.property` and the copied prefs fields. The date and time formats still come from `QLocale::system()`, and `now` still comes from `AppClock()`. I'm leaving both alone; they aren't settings the caller chooses here. `LoadBillBase`, `LoadBillSnapshot` and `LoadClientSnapshot` each gain a `const BillSettings&` parameter and pass it down. The state and country lookups use `settings.property.StateId` and `CountryId`, keeping the existing `CountryId > 0` guard. The stored totals get `settings.property` instead of `Globals()`. I'm assuming `storedTotals` accepts a `TPropSettings`, since it was handed a `TGlobals` before; that still needs a check.

There is one edge to watch. `BillSettings` copies the property block by value, so a caller that loads the settings once and reuses them sees a fixed picture. A benchmark that loads once before the loop is fine with that. UI callers should load fresh settings at the call site so later edits to the settings still show up.

All callers must change. The bill config form's `sampleOrder` should build the settings once. It uses them for `LoadBillBase` and for the `BillBaseFromSettings` fallback when the database throws. Invoice building probably wants its own wrapper that carries the bill settings plus the invoice-specific prefs. The client form, the order screen's invoice print, print notifications and the bench all need to pass loaded settings. The template-printing code in this same area should stop reading the bill printer config itself and take it from the request. Whichever UI files now call `Prefs()` directly need the prefs include they used to get from here.

A test should build a `BillSettings` by hand, without touching `Globals()` or `Prefs()`. It should check that `BillBaseFromSettings` copies the property name and address, the currency and tax formats, and the five prefs-derived fields into the snapshot. A database-backed test should check that `LoadBillSnapshot` uses the passed property for totals and for state and country names. It should also check that an order id with no row still returns the base snapshot built from those settings.